The test sources need to build together as one combined unit, but they don't today. Several test files each define their own file-local helpers and constants under the same short, generic names, and once they share a unit those names collide. The chart program test's sample-count constant is one of them. I want every such name to be distinct, or to come from one shared place, so the combined build compiles. No test's behaviour or expectations should change: the same values, the same pixel arithmetic, the same assertions.

The chart program test declares a file-level constant `kSamples` set to 600, next to `kPeak` at 400. The astropy spectrum test uses it as the loop bound for finding `vmin` and `vmax`, and as the divisor for pixels per sample. The keys-after-a-click test uses it for the expected peak spacing in `EXPECT_NEAR`, for the click column at sample 300, and in both branches of the `pixelsPerSample` estimate. On its own the file is fine. The trouble is that `kSamples` is a very generic name. When test sources are compiled together, probably as a unity or jumbo build, another file's identically named constant or helper lands in the same scope and the build breaks.

The same pattern shows up elsewhere. Two window tests each define a local `Ramp` that builds a vector of doubles, and those definitions differ in signature. A readout test has a global `gValues` and `ServeValues`. An image device test has `kHostWidth` and `kHostHeight`. The fix is to give each clashing name a prefix that says whose it is. Where the helper is truly shared, like `Ramp`, it should live once in the common display test header as an inline function with the fuller signature (`from` and `step` defaulted), and both test files should pull it in with a using-declaration. In a blanks test, `Relative` becomes `RelativeError` and `Reference` gets its `reduction_testing::` qualifier.

For this file I'm renaming `kSamples` to `kChartSamples`. I'm not moving it into a shared header, because 600 is a fact about this particular fixture spectrum, the values listed under the constants. It isn't a general display-test parameter. Wrapping the file in its own named namespace would also avoid the clash, but it would change more than needed and break the convention the other files follow. `kPeak` stays as it is. It isn't the name I'm fixing here, though it would be worth checking whether any other test defines a `kPeak` too.

Every use has to change together, or the file won't compile. That covers the loop bound, the `pps` divisor, the peak-spacing expectation, `clickX`, the `width >= kChartSamples` comparison, the `ceil(width / kChartSamples)` fit, and the `ceil(kChartSamples / width)` reduce factor. In that last one `width` is a double, so the division is still floating point, exactly as before. The value stays 600, so none of the pixel arithmetic moves.

There is no new behaviour for a test to pin down. The check is that the existing chart program tests still pass untouched, each file still builds standalone, and the combined build now gets past these collisions. If the combined target doesn't exist yet, a build of the test sources together is what will catch the next generic name.